On file systems that lack an atomic exchange, which includes some network file systems where the exchange call returns EINVAL, the tool should still replace waves.cpp and wavename.inc with the newly generated contents. It should exit successfully, write nothing to stderr, and leave no stray temporary files in the directory. Users on such mounts currently cannot regenerate these outputs reliably.

The tool writes its outputs beside the targets and then puts them in place with renameat2, probably using an exchange flag so that the old file can be restored if a later step fails. Some file systems reject that flag with EINVAL. That looks like a failure, and the run is probably aborted or reported as an error, even though a plain rename would work there. I want EINVAL from the exchange to mean "not supported": the tool then falls back to an ordinary rename for each output instead of erroring out. Other errno values should still go down the existing failure paths. I still need to check how rollback behaves in fallback mode, since an ordinary rename leaves no old file to swap back.

The test starts from previous waves.cpp and wavename.inc plus B.H. It injects EINVAL on every renameat2 call through strace, then checks four things: exit status 0, empty stderr, the exact new CRLF contents of both outputs, and that the directory listing is exactly B.H, wavename.inc and waves.cpp, so no temporary or backup files are left behind.